Several files in the skill library and its tests have drifted from the project's clang-format style. There are badly wrapped EXPECT_TRUE and function calls, misaligned trailing comments, and include blocks out of the configured order. Bring them back in line so a formatter run or format check is clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, two EXPECT_TRUE checks on verify_package_dir(package_dir(root(), keeper.package.digest), keeper.package.files) are wrapped by hand at the argument. The formatter disagrees. In WithADamagedIndexNothingIsSwept, at that function's indentation, the whole call fits on one line. In LeftoversOfEveryKindAreGoneAfterTheNextInstallOrRemoval, it sits one level deeper inside a block, so it does not fit. There the formatter breaks right after EXPECT_TRUE( and puts the argument on its own line.

I am letting the formatter decide rather than picking a wrapping myself, because otherwise the next format run would just undo it. The other files get the same treatment: the include order the formatter wants (e.g. sys/types.h ahead of the standard headers, leftovers.h merged into one sorted block), aligned enum comments, and reflowed signatures. The one comment-wording tweak in a header about removal deleting moved-aside entries after releasing locks is documentation only. No test logic changes, so the existing tests should pass unchanged, and a clang-format check should now report nothing.